Filters and sorts on a path inside a JSON column give different results in SQL than the local evaluator does. A sort reads only the value at the path and ranks it by the engine's own rules. It does not use an array's smallest element. It does not put null before numbers, then texts, then booleans. It can misorder integers past 2^53. On PostgreSQL, a segment made of digits becomes an array position. Filters do not follow a path through arrays. On SQLite, array membership also matches an object's members. SQL should agree with the evaluator, or fail and name the key.

Today each backend has a json_order_at hook that emits ORDER BY items for a JSON path, and each follows its engine's own idea of order. On MariaDB the hook emits a CASE that reads the value as a number only where JSON_TYPE says it is numeric, then the value's text cast to BINARY, with a JSON null left out. PostgreSQL orders the jsonb at #> with NULLIF against 'null', so the order is jsonb's own. SQLite orders by whatever json_extract returns. None of them reads an array by its elements. None ranks kinds the way the local evaluator does: null or missing first, then numbers, then texts, then booleans. So the same query can return rows in one order locally and another through SQL.

I am replacing that single hook with smaller pieces that the select code can put together. These are sort_type_at, sort_value_at and sort_elements, plus templates for the element's type and value, the array type name, and how to read a number, a text and a boolean. The select code will then build one rank key and one key per kind, each read only when the value, or an array's smallest element, is of that kind. Some values cannot be ordered the evaluator's way in SQL: an object, or an array inside an array. For those I need an expression that makes the statement fail with a message that quotes the key. refuse_row does this. MariaDB overflows an unsigned addition, PostgreSQL casts text to INTEGER, and SQLite hands json_extract a path that is not a path. Each error quotes the text.

Numbers need care. MariaDB reads every JSON number as a double, so sort_number_exact adds a second key past 2^53. Inside the signed or unsigned range it casts the double to SIGNED or UNSIGNED and then to DECIMAL(65, 0), because a direct DECIMAL cast would round to 17 digits. JSON integers are cast to DECIMAL as they stand. On PostgreSQL, #> would treat a digit segment as a position, so I read the path through jsonb_path_query_first in strict mode with each segment quoted. Valid segments hold no quote or backslash, so the quoting is plain. For the filters I record json_exact_integer_bits per backend: 53, 64 and 63.

Filters also need to follow a path through arrays. PostgreSQL can do this in one jsonb_path_exists call in lax mode. MariaDB and SQLite need a spread, a FROM item with one row per element of an array (MariaDB adds one for the array itself) and one for any other value. MariaDB builds it from JSON_TABLE over JSON_EXTRACT with '$' and '$[*]'. SQLite uses json_each, but first wraps anything that is not an array, because json_each of an object yields its members. For the same reason, SQLite's json_membership must skip rows whose key is text. json_element stays NULL on a non-array for MariaDB and PostgreSQL; SQLite's -> already gives nothing there.

A text equality uses the same bound value twice. placeholder_again lets PostgreSQL repeat $n and SQLite write ?n by reusing dollar_number with the first character swapped. MySQL drivers format "?" on the client, so there I leave it null and the value is bound again. While I am here, avg_of moves to a mean template. MariaDB and PostgreSQL become a SUM over a COUNT, with NULLIF guarding PostgreSQL's zero count. SQLite stays AVG of REAL. I also add a whole_total template for integer totals. The sum and total code that read these still need a look.

Tests should check several things on all three engines. Sort order should match the evaluator for mixed kinds, for arrays such as [null, 5] and [true, 0.5], and for integers around 2^53 and 2^64. A digit path segment should read as a member on PostgreSQL. An object value should fail the statement with a message naming the key. On SQLite, membership must not match object members.